Receiving POP3 mail stores each downloaded message in its own transaction, which makes storing slow when many messages arrive. The storing side should store messages that are already downloaded together in one transaction, up to a bound. It should never wait for a message that is still downloading.

Today the receive queue offers only Take, which blocks until a message is queued or the downloading side has finished. ReceiveAccount calls it once per message, and StoreIncomingRecord then commits that one message. To group messages, the storing side needs a way to pull whatever is queued right now without blocking. Otherwise a group would stall on the network and delay commits, and with them the server-side deletes. I'm adding a non-blocking take next to Take and keeping the pop-and-make-room logic in one shared private helper under the lock, so the two cannot drift apart. The loop still makes the first, blocking Take of each group. It then takes ready messages until GroupMessages or GroupBytes is reached, and hands the whole group to StoreIncomingRecords.

Failed messages still go to leftOnServer and are not stored. Committed and Downloaded still happen per message, only after the group's transaction. Taking a message must free room for the downloader. The test should check that a non-blocking take returns in order, frees room, and returns nothing when the queue is empty.